The settings-file reader decides whether a file has changed by stat-ing the path directly. That follows every link, including one owned by another user, while the reader itself loads the file through the path walk, which refuses such links. The stamp can therefore describe a file other than the one actually read. The change check should look at the file exactly as it is read.

Today `FileStamp` calls `::stat` on the raw path and builds its seven-value array from the device, inode, size and the mtime/ctime seconds and nanoseconds. `LoadFile` reads the file through the walk, where only a trusted link may be followed, and only last. So the stamp and the contents can disagree, and a stamp could be taken of something the reader would never open. I'll use the new `FileIdentityError` from the files header with `Links::kFollowed`, which walks the same way, and drop `<sys/stat.h>`. A second raw stat guarded by an ownership check would duplicate the walk's rules and could drift from them.

The error handling keeps its shape. ENOENT and ENOTDIR still give the all-zero stamp, meaning no file. Any other error, now including the walk's ELOOP for another user's link, gives nullopt, meaning the state cannot be told. The identity holds its times as nanoseconds, so I split each one back into seconds and a remainder. With negative times the remainder is negative or zero. That does not matter, because the split is one-to-one and the stamp is only compared for equality. A test should pin down that a stamp taken through another user's link comes back empty rather than describing that link's target.